The panel's long-running stability test, the one with devices and cameras faulting against the simulator, cannot be used under ThreadSanitizer. Qt scales large pictures on its own thread pool, and because the distribution's Qt is not instrumented, those hand-overs are reported as races. On top of that, the slowdown on a shared machine makes the 200 ms responsiveness check fail even when nothing is wrong. The test should run cleanly under ThreadSanitizer and still check the panel's own threading and its responsiveness. Normal builds must keep their strict checks.

Right now the fixture always calls view.show(). The view therefore paints, and camera pictures go through Qt's scaling, which runs on Qt's thread pool. A probe thread posts a Stamp event every kProbePeriod, and the view must answer it within kResponsive, which is 200ms. The start-up wait also asks for a non-null camera()->picture(). Under ThreadSanitizer two things go wrong. The uninstrumented Qt thread pool produces race reports, and the sanitizer's slowdown breaks the 200ms bound.

I want to branch on __SANITIZE_THREAD__ at compile time, not use a runtime switch. The conditions are known when the build is configured, so this is the cleanest test. For kResponsive I'll loosen the bound to 1000ms under TSan. That still sits well under any request time-out, and a time-out is what a user-interface thread blocked on a device would show, so the test still catches the failure it exists for. For painting I'll add a kShown constant and leave the view hidden under TSan. Suppressing the races inside Qt is the other option, but suppressions could hide real races in our code that involve Qt calls. Hiding the view avoids the scaling path entirely, while the view and the cameras still do all their other work, and that work is what the test is really about.

A hidden view never sets a camera picture, so the start-up predicate has to accept a null picture when kShown is false. I'll keep the check on the pictures() count above 10, because it still shows that frames are arriving. Any other check in this file that depends on painting, and anything else that calls picture(), probably needs the same look.

There is one more piece. Posting events to the view and receiving them in event() should go through postToView and receivedByView from panel/contract/PanelEvents.h. Those probably record happens-before edges that TSan can't see through Qt's uninstrumented event queue. Without them, the probe's Stamp hand-over would itself be reported as a race. Those helpers live in another file and need checking there, especially that they do nothing outside TSan builds. The test should pin down that under TSan the run finishes with no race reports and keeps the looser responsiveness bound, and that normal builds keep both the 200ms bound and the camera-picture check.